The sources of the httprtsp_serve test server and the library files around it are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Single-line `if` bodies and short function bodies sit on one line. Trailing comments are separated by two spaces, and `> >` still appears in template arguments. Running the formatter over these files produces a noisy diff every time. Please bring them into line with the configured style, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

At the moment the header declares `file_upload_handler`, `echo_handler` and `upload_front`. Several of its declarations run well past what looks like a 100-column limit: the constructor, each `handle_request` override, and the inline `upload_progress` forwarder in `upload_front`. The closing namespace comment has two spaces before `//`. The matching source file, the server's `main`, and the multipart parsing code share the same habits. They put a single-statement `if` on one line with its body, write short functions on one line, write `std::vector<char> >` with a space between the brackets, and use two spaces before trailing comments. None of this is wrong in C++. It is simply what the formatter would rewrite, so every touch to these files drags in unrelated reflow.

Rather than hand-editing a few spots, I will run the project's formatter over the affected files and keep its output as it is. That keeps the result reproducible, and a later run becomes a no-op. The settings it implies are a column limit near 100, continuation arguments aligned under the opening parenthesis, `if` bodies always on their own line, short functions outside class bodies not kept on one line, one space before trailing comments, and `>>` closing nested templates. I will not rename anything or move declarations around, because that would turn a pure formatting change into a semantic one.

The edge case I need to check is comments that end up attached to a different line after wrapping. In the multipart code, the "not a header line" comment lands after the wrapped `line_end)` condition, which reads awkwardly but is harmless. No new test logic is needed. The existing upload, echo and multipart tests should pass unchanged. A formatter check in CI, or a re-run of the formatter showing no diff, is what should confirm the state holds.